The conversion summary guesses whether normalisation happened from the gain being non-zero. A sound that is already at its target level, needing exactly 0 dB, is reported as not normalised. The summary should say "normalised" exactly when the gain was found and applied.

Today `PrintFixes` prints the "normalised to" line only when `fixes.Normalise` is not `None` and `result.GainDb != 0`. Zero stands for two different things here. It is the value left when `FindGain` gives up, for example on a silent sound, where it leaves the gain at 0 and adds a note. It is also a legitimate computed gain for a sound that already meets the target. So the summary cannot tell those apart, and the first is exactly the case it must stay quiet about.

I want `ConversionResult` to carry an explicit flag for whether normalisation succeeded. `FindGain` already records each reason it declines to normalise as a note in `result.Notes`. So I count the notes just after `analyser.Finish()` and set the flag when none were added before the gain is stored. That avoids copying every skip condition into a second place. It does rely on that section never adding a note for a gain it still applies; I will check that. `FindGain` is probably reached only when normalisation is requested, so the printer can test the flag alone.

Tests should check that the flag is false for the silent wave, where the notes are already pinned, and true in the peak-limited loudness case. A case with exactly 0 dB gain would also be worth pinning.